Script commands cc, nrpn and pc only send their messages out; the emulated synthesizer itself ignores them. On the real hardware, these front-panel actions also change bank, program, performance and part selection. Scripts should behave the same way. Raw bytes should still only be sent.

Right now the parser turns cc, nrpn and pc lines into a Command of kind Send whose messages are plain byte vectors. Session::runCommand posts each one to out_ tagged "script", and nothing else happens. The synthesizer's state never sees them, so a script that selects a program or part leaves the emulation out of step with what it just told the outside world. Nothing in Command says where the bytes came from, and raw is also a Send, so the session has no way to tell panel actions from arbitrary bytes.

I'll add a fromPanel flag to Command, default false, and set it in the cc, nrpn and pc branches of parseCommand. I'm marking the command rather than sniffing status bytes in the session because raw could also contain a CC, and raw should stay send-only. In runCommand, panel messages go through synth_.panel first. Whatever that reports gets appended to the "script" tag. The header comment needs to say all this. Tests should check that cc, nrpn and pc set the flag and that raw doesn't.